The DVD graph benchmark can sit for ten minutes before it gives up on a pass. This happens when the chosen title's course leads on to a menu, because then the graph never completes. When it finally fails, the message only says the pass "did not reach the end", which gives no hint why. I want such a pass to fail much sooner. The error, the code and the header comment should make clear that the title must be the one that ends the disc's play, such as the corpus's title 2.

Each pass in runOnce currently waits on the graph's completion with WaitForCompletion(600000, &code). The pass counts as ok only if that call succeeds, code is EC_COMPLETE, and both sinks have seen at least one end of stream. When the title's course goes on into a menu, the navigator keeps running and EC_COMPLETE never arrives. The bench then burns the full ten-minute timeout and prints a vague "did not reach the end". The cause is not the benchmark code itself. A title only reaches the end of both streams if it ends the disc's play.

I'll keep the completion check as it is. Waiting on the graph is still better than having the sinks wake this thread for every sample. I'll cut the timeout to 120000 ms. The corpus's title 2 should finish well inside two minutes, though that is my guess and worth confirming on the slowest machine, and a misconfigured run then fails quickly. In wmain, the stderr message will say the pass did not reach the end of the disc, and a comment will note that a title leading to a menu never ends. I'll also add the requirement to the header comment, so whoever picks a title knows it must end the disc's play. A check should confirm that title 2 still passes within the new limit, and that a menu-bound title fails after about two minutes with the new message.